The media send buffer runs its send callbacks on whatever thread adds a frame. Consumers tied to a UI or message-loop thread cannot handle that. They need a send buffer whose dispatches always run on the thread that created it, driven by that thread's message loop.

Today TMediaSendBuffer::DispatchOneFrame runs synchronously on the caller's thread. When a producer thread calls AddMediaFrame, the OnSendFrame consumer is called on that producer thread. DispatchOneFrame is virtual, so I can derive a TMediaDeferredSendBuffer that overrides it. The override posts the base dispatch through a TDeferredExecute with etPost, so the dispatch runs later from the creating thread's message loop. Other ways exist, such as locking in the consumer or adding a flag to the base class, but they would touch every existing user. I hold the executor in a unique_ptr and forward-declare the class in the header, which keeps the header light.

The lambda captures this, so the destructor resets the executor first. That probably drops pending posts before the buffer is torn down. The header comment should warn that freeing the buffer discards queued dispatches. Tests need to pin down four things. Nothing runs on the producer thread. Frames dispatch in order on the creating thread once the loop runs. Pulling with GetMediaFrame still works without loop work, and freeing the buffer leaves zero dispatches. When OnCanSend refuses, nothing is posted.